The opcode coverage table in our protocol tests still has a block of login and handshake opcodes parked on the pending list with no sample payload: pending game and login at 0x0A, GM actions, update needed, login error, advice and wait, login at 0x17, session end, the ignored 0x19 message, bug report permission, ping at 0x1D and 0x1E, challenge, death, extended opcode, and server error at 0xED. Because of this the tests never drive these parsers, so a change to how they read bytes would go unnoticed. Each of these rows should carry a well-formed payload and come off the pending list.

Each row in the table pairs an opcode with a condition, a handler name and, optionally, the bytes a sample message carries. Rows that have bytes are probably fed through the parser so the test can confirm the handler takes exactly that many bytes. Some rows that don't are listed in `pendingRows()` as known gaps. Most of the early login and connection opcodes, plus `parseServerError`, sit in that second group. The gap is missing test data, not a parser bug: nobody has written payloads for these messages yet.

My plan is to write the smallest valid payload for each, in the byte order the parsers expect, and then drop the matching pairs from `pendingRows()`. Some are plain fixed-width reads. `parseSessionEnd` gets one byte and `parseBugReportPermission` gets one. The ignored 0x19 message gets two bytes, `parseChallenge` five, and `parseGMActions` twenty bytes of `\x01`. The string-bearing messages each get a length-prefixed single character: `parseUpdateNeeded`, `parseLoginError`, `parseLoginAdvice` and `parseLoginWait`. The wait message also has a trailing byte. `parseServerError` gets a leading byte ahead of its string. `parseExtendedOpcode` gets three zero bytes, so its payload string comes out empty.

Login is the largest of these, and it is needed twice: at 0x17, and at 0x0A when feature 35 is off. I'll define the payload once as a constant holding a player id, a server beat, the can-report-bugs flag and two version-gated bytes, with a comment saying it is the 1098 layout without features. Both rows then share it and can't drift apart. This only holds if the test runs at a client version where both extra bytes are read and the other optional login fields are off. I need to confirm that against the test's setup before I rely on it.

Some messages have no body: `parsePendingGame`, both `parsePing` rows, and `parseDeath`. I'll give these an explicit empty string instead of leaving the payload out. I have to check that the Row type treats an empty string differently from no payload at all. If it only checks whether the string is empty, these rows would still look uncovered and would need to stay pending. I also need to check that `parseDeath` really reads nothing at the test's version. It may read extra fields under some features, and the test's feature set decides that.

I'll leave the two `parsePingBack` rows alone. They have no payload, and they aren't in the pending set to begin with, so they're outside this task. The 0x29, 0x2A, 0x2B and 0x33 rows next to this block also stay pending. After the edit, every pair removed from `pendingRows()` must match a row that now has a payload, including both 0x0A variants and both ping opcodes. The only other pending entry I touch is 0xED further down.

The tests should pin down that each new payload is consumed exactly, with nothing left over and no read past the end. They should also check that the feature-35 split at 0x0A sends the shared login bytes to `parseLogin` and the empty payload to `parsePendingGame`, and that the 0x1D/0x1E split under feature 24 still resolves to `parsePing` where the rows say so. I expect a consistency check that fails when a row has a payload but is still listed as pending, or the reverse. If that check exists, removing the entries and adding the payloads together keeps it passing.